Plain commands whose words include bracketed subcommands cannot take the fast direct-instruction path. A direct run stops at the first such command, even when each bracket is a simple integer operation on two words. Loops like `set x [expr ...]`-style arithmetic therefore fall back to full evaluation. Those commands should run directly too, with the same observable command counts and offsets as before.

Today the tree evaluator can only run a whole bracket script as the top evaluation through `run_direct_tree`, which applies the command count and the noted offset straight to the interpreter. The run decoder breaks on any command with `plain_brackets`. To let a run include commands whose bracketed words are integer trees, I need two things in the header. The first is a shape check, `is_direct_tree`, that works from the part's nested script and the current generation, so the decoder can accept or reject a command. The second is `direct_tree_word`, which produces one word's value at a given depth. A comparison's value becomes the flag text and anything else an integer.

The effects can't be applied as each tree finishes. If a later word or the instruction itself declines, the full path reruns everything, and counts would be doubled. So I gather them in a `TreeEffects` value that the caller commits only after the command has run. On decline, `out` and `effects` stay as they were. Depth has to respect `kMaxEvalDepth` via `peak_depth`, so overflow is still reported by the full path. Tests should pin command_serial and the top offset after a run containing tree words, and the fallback when a tree declines partway.